The C++ sources in this module don't follow one consistent layout. Many lines run well past 100 columns, and some switch statements put each case and its return on one line while others split them, so the style depends on who last edited the code. I'd like these files brought to the same wrapping and layout as the rest of the code base so diffs and reviews stay readable. This is purely cosmetic: no behaviour, warning text, error message or option default may change.

In this file, `OptionValue::make` switches on `kind`. The simple cases (`Text`, `Int`, `Real`, `Flag`, `EmptyList`, `EmptyDict`) each return on the same line as their label. The compound ones, such as `IntList`, already use braces and separate lines, so the one switch mixes two styles. `DrawingOptions::warn_unknown` has several lines far past 100 columns. These are the conditional `PyUnicode_AsUTF8AndSize` call, the `std::binary_search` test that ends in `continue`, the `FigAx` hint assignment, the "did you mean" assignment and the final `pyops::warn` call. Nothing here is a bug. The code simply hasn't been laid out with a 100-column limit in mind, and the other files in the project have the same long lines.

I'm putting every case label on its own line with the return indented under it, so the switch reads the same from top to bottom. The long lines break at the natural points: after `=`, inside the argument list of `std::binary_search` with the continuation aligned to the opening parenthesis, after the `if (...)` condition, and between the two arguments of `format` in the warning call. I'm not splitting string literals in this file. The `FigAx` hint and the "did you mean {!r}?" template stay whole, so anyone grepping for the message still finds it. The `else if ... continue;` with the comment on the `if (!text)` branch keeps its control flow. The `continue` moves to its own line, still governed by the `else if`.

The same pass covers the other sources: the function-object bindings, the element-response defaults table, and the view table. They get the same limit, with one table entry per line where a row of the element-response defaults table was too long. I should read the formatted output closely in the places where macros like `PyObject_HEAD` sit next to member declarations, because a formatter can join them in ways a reader won't expect.

A test for this needs to confirm that nothing observable moved. The unknown-option warning should keep its exact text, including the `FigAx` hint and the closest-match suggestion. `make` should still return the same Python types for every kind. The existing suite should pass unchanged, and the build should give the same results.